When a name typed into the station or ZFM dialog holds a character that Windows-1252 cannot represent, pressing OK stores it as "?" without any warning. Instead, OK should be refused, a message should name the offending character, and the focus should return to the field so the user can correct it.

Today the OK handlers in TfrmFuMo and TfrmZFM take editName->text() straight into the editor. The conversion to the code page turns any character without a Windows-1252 form into "?", so the name the user typed is silently lost. The language module now offers FirstUncodable on the UTF-16 text and a TMessages::ShowUncodable that names the character as "U+XXXX". I want one shared check in the window helpers that both dialogs call before anything is taken. It should return true when it refuses, so each OkClick can simply return early. The focus has to go back to the edit, otherwise the user has to hunt for the field that was refused.

The check has to run on the QString before conversion, because once converted the "?" can no longer be told apart from a "?" the user really typed. The helper header only needs a forward declaration of TMessages, plus QLineEdit. The edge cases are characters outside the BMP and lone surrogates; FirstUncodable covers these, and its tests already pin them down. The dialog helper itself is mostly glue code.